Every decode always computes an MD5 over everything it writes, even when nobody wants the digest. Jobs should be able to skip that hashing, so output that nobody checks costs no extra CPU. The digest stays on by default, and the report keeps stating it when it is wanted.

Right now TDecodeRun::Decode always sets the writer's OnBufferWritten to feed every written buffer into Md5_. Commit then fills result.Md5 both for a finished run and for an aborted one that leaves a partial file. The job layer has no way to say it doesn't need the digest. So I'm adding a per-job switch that DecodeFile copies from the job settings into the run settings, next to Pool and ContinueFrom. It defaults to true, so current reports don't change. When it is off, the run sets no hook and Commit leaves result.Md5 empty in both the Done and Aborted branches.

I'd rather skip installing the hook than install it and throw the hash away afterwards, because skipping the per-buffer Update is the whole saving. Still to do: whatever reads the report probably needs to handle an empty Md5, and I also need the CLI option that clears Digest. This file no longer uses the limit_counter and meter_fan_out includes, so they come out too. Tests should check that with the digest off, both a finished run and an aborted one get an empty Md5, and that the default still reports the same hash as before.